When two processes change the same task file at once, for example two `--task … set` calls from a shell or a shell change during a GUI save, one change silently overwrites the other. Concurrent changes to one task must both survive, or the later one must fail visibly, without either being lost.

Today RunTaskCommand checks that the task file exists, resets TaskTable(), reads the task, applies the verb and saves it back. Nothing stops a second process from doing the same read and save in between, so the last writer wins. The run's RunLock does not fit here: a run holds it for its whole length, and tasks may still be changed during a run. A separate, short-lived per-task TaskSaveLock does fit. It waits up to its timeout, and it nests within a thread, so the save inside the held change passes at once instead of deadlocking. I take it with std::optional before the task is read and keep it until the function returns.

The "list" verb only reads, so it takes no lock and never waits. When acquisition fails I return kFailed with lock->refusal(), which already names the task. The /add … /close path in the GUI entry needs the same treatment, and fctSaveTask takes the lock itself. A test should run two concurrent set commands on one task and check that both changes persist. It should also check that a held lock makes a set fail with the refusal message while list still works.